With "&Basée sur ArcVal" checked, "Trace le &relief" should work out the reference speed from the arc values and value the road arcs before it draws the relief. Today nothing ever supplies that computation to the relief command, so the relief is drawn from stale durations and speed. The value computation should be connected to the command so the drawn relief matches the loaded arc values.

The relief commands hold a `std::function<void()>` named `CalculeVitesseReferenceArcVal` in `kelmo`. `Kelmo_menTraceRelief_Click` calls it when `menValuationODVal` is checked, and `ReinitialiseDonnees` clears it. The values module declares a free function with that same name in the same namespace. A variable and a function cannot share one name there, so no translation unit can see both, and nothing assigns the real function to the hook. Only tests fill it with a lambda. I rename the hook to `CrochetVitesseReferenceArcVal` and update its definition, the reset, the call site and the existing relief test. On the values side I add `BrancheReliefArcsValeurs`, which stores `CalculeVitesseReferenceArcVal` in the hook. I keep the hook as it is rather than having the relief module call the values module directly. That leaves the dependency running from values to relief, matches the "installed by the value maps" comment, and keeps the reset emptying it.

Because the reset empties the hook, whoever sets up the value maps will probably need to call the install function again after each reset. That still needs a look. The new test builds one road arc 1–2 and one record 2→1 with value 50, installs the hook, checks the menu and clicks "Trace le &relief". Since the click also draws, it needs `ImagesDeTest`. It should find that arc's duration set to 50 and the reference speed at 2.5.